The "Write to the board" dialog is always in Russian, even when the user has chosen English for the window. Its title, field labels, left/centre/right choices, buttons, progress phases and result messages all come from a fixed list of Russian captions. When a write fails, the reason from the core is pasted in as raw English text, so a Russian user gets a mixed message. The dialog should speak the window's chosen language, Russian by default and English when selected. That includes the failure reason, which should come through the same catalogue so each language reads as one language.

Today BoardDialog pulls every visible string through Text() from constants such as kWriteBoardTitle, kWriteBoardPort and kWriteBoardFailed, all Russian literals in the shared captions header. Nothing here consults the window's language. Failures are built as Text(kWriteBoardFailed) plus QString::fromUtf8(e.what()), so the core's English reason is appended verbatim. The same happens in TForm1::AskToWriteBoard when ShowTooLong is caught.

The fix I want is to make the dialog an ordinary translatable Qt class. I give BoardDialog Q_DECLARE_TR_FUNCTIONS in its header, which needs QCoreApplication, and write English source strings with tr(). The Russian text then lives in the translation catalogue rather than in constexpr constants. I could instead keep a second set of English constants and switch on the language, but that duplicates what the translator already does for the rest of the window. So I retire the kWriteBoard* block from the captions header. For the core's reasons I route e.what() through Said() from the language module, so the catalogue can give the Russian wording too.

There is an ordering hazard. tr() resolves against whatever translator is installed at call time, and the dialog builds all its texts in the constructor. So I call WindowLanguage() first thing in the constructor so the translator is in place before any tr(). Another hazard is the worker thread. Run() used to build the failure QString on the worker. I now capture only std::string(e.what()) and let the posted lambda on the GUI thread do the tr() and Said() calls, reading cancelled_ there. That keeps translation lookups on the GUI thread, and it copies the message out before the exception dies. The success line stays built on the worker with tr("Written and verified: "). The byte count, chip name and seconds are formatted as before.

WordsBox currently takes an initializer_list of string_view keys and calls Text() on each. With tr() the caller already has QStrings, so it takes a QStringList and uses addItems. The order still follows board::Entry and board::Window, so the index cast of defaults stays correct. ShowProgress picks a QString phase directly, and SetWriting chooses between tr("Cancel") and tr("Close"). Board titles and module preset names are data, not captions, and keep going through Text(). The form's ShowTooLong path switches to tr("Not written: ") plus Said() as well. The sign menu's "Записать на плату…" action text still has to be checked; it probably moves to tr() in the form too, since its constant goes away.

The tests can no longer name the constants, so they compare with the Russian literals directly: the pattern button, the no-port message, the menu action and the Cancel text. A new test should switch UseLanguage between kEnglish and kRussian. For each language it builds a dialog with a show too big for any board and a nonexistent port path, then starts a write. That show fails in BoardImage before any port is touched. The test pins the window title and the Port label in both languages. It also checks that the failure starts with "Not written: " in English and "Не записано: " in Russian, and that the Russian failure has no English " the " in it. That last check is what proves the core's reason went through the catalogue rather than being glued on raw.